With -r or -k, the demultiplexer searches for the next good header after lost data with no limit on how far ahead it looks. That cannot work when the input is a pipe or FIFO, which can only be looked into a bounded distance and never read back. A long damaged stretch therefore has to be crossed in several steps. Those steps must still count, record and report as one stretch. That means one audio gap entry, one video cut, one progress report once the stretch ends, and a correct byte total. If the user interrupts partway through, what was skipped so far must still be shown.

Today `skipDamage` calls `resyncHere` with `limit` set to UINT64_MAX. The search in `findNextLinks` then moves through the input until it finds a header that links, however far away that is. For a file this is costly but it works. A pipe can only be looked into through `lookAhead`, and that is capped by the buffer. So the search needs a bound: `resyncHere` and `findNextLinks` take one, and the demultiplexer passes `kSearchBound`. When the search stops at the bound, it reports how far to skip and whether the damage carries on past that point, in `Resync::damageGoesOn`.

Each call to `skipDamage` then covers only part of a long stretch. Left as it is, every step would push its own entry to `result.damage.stretches`, cut the video writer again, bump `damagedStretches` and print progress. The stripping pass would then see false audio gaps, and the user would see a line for every step. I could merge stretches afterwards, but gaps recorded at the same audio position are hard to tell apart from genuine back-to-back stretches. So I keep a member flag, `damageGoesOn`, meaning the last skip ended inside damage. Only the first step of a stretch does the bookkeeping for a new stretch: it records the gap, cuts the writer, counts the stretch and calls `skipBytes`. Later steps add the bytes to `damagedBytes` and `skippedBytes` and move on with `seekCur`. `damagedBytes` is added on every step, so the total stays right.

Progress is printed when a damaged step leaves the flag clear. When the flag is set, printing waits until a later resync finds no damage, at which point the flag is cleared and progress is printed. That includes the footing that only asks for a video cut. A stretch that ends exactly at a step and is followed at once by another stretch still counts as two, because the flag is clear before the second one starts. If an interrupt arrives while the flag is set, `run` prints progress before finishing, so the partial skip is shown. The stripping pass works on the seekable temporary file and keeps an unbounded search; I pass UINT64_MAX for its bound.

Tests should feed a damaged stretch longer than the bound through a pipe. They should check for exactly one stretch entry, with `audioLost` taken from the first step, one writer cut, one progress line, and `damagedBytes` equal to the whole stretch. Two adjacent stretches should stay two. An interrupt in the middle of a stretch should still print progress.